The world balance summary line is built in two separate pieces today. The name statistics (surname count, duplicated full names, clubs with duplicated names) sit in their own small buffer and are glued onto the main line afterwards. Everything on the line should be written in one go, in one format, so the summary is easier to read and extend. The output text itself must stay the same.

Today Welt_Bilanz_Zeile writes most of the Welt_Bilanz fields into a 560-byte buffer with one snprintf. It then writes nachnamen, vollnamen_doppelt and vereine_doppelter_name into a separate 120-byte buffer, whose format starts with a leading space, and returns the concatenation as a std::string. It works, but it is awkward: two buffers, two size guesses, and a leading space that is easy to lose when someone adds another field. The obvious cleanup, which the concatenation itself suggests, is to keep appending more small buffers. I would rather fold the three name fields into the single format string, with a trailing space after alte_lange_vertraege=%d and the new segment after it, so the output stays byte-for-byte the same.

The risk is truncation. snprintf silently cuts at sizeof zeile, so the one buffer has to hold the worst case of the combined line. The old line already used most of 560 bytes with three PRId64 values and many int fields. Adding roughly ninety more characters needs headroom, so I raise it to 640. I should still check that 640 covers all ints and int64s at their maximum width. The function can then return zeile directly, converting it implicitly to std::string. A test should check that the full line ends with the three name fields and nothing is cut off. The brace fix in the season expectations is unrelated tidying.